The command line is awkward to use. Global options such as --user-dir are refused when typed after the command, as in "run --events 5 --user-dir DIR". Parse errors do not clearly list what was not understood. The --yes answer is unclear about whether an existing run directory's data gets replaced. Users need global options accepted in either position and errors that say plainly what went wrong. They also need an explicit, named way to choose replacing the data of an existing run of the same name.

In main, the CLI::App defines --user-dir, --sim-config, --model and --yes on the top-level app. Because fallthrough is not enabled, a subcommand such as run does not pass unknown options up to its parent, so a global option placed after the command is rejected. Turning on app.fallthrough() fixes this without copying every global option onto each subcommand. I also install a failure_message callback that forwards to a shared vx::cli::failure_text. It gets argc and argv, so it can list the unrecognised arguments in the order they were typed. CLI11's default message does not do that. The lambda captures argc and argv by value, which is fine because they live for the whole of main.

On data safety, "--yes" answers confirmations, but it should not silently destroy an existing run. So its help text now says existing data is kept, and a separate --overwrite flag sets global.overwrite. The run code that writes files probably still needs to honour that field. GlobalOptions needs the new member. Session also needs a start() method in place of load_sim_config(), and it returns false to give exit code 2 as before. That method probably loads the simulation config and does the other setup. Tests should check that a global option after the subcommand is accepted, that an unknown argument is named in the error, and that --overwrite reaches the session.